Back Up Now and Restore block the window while they work, and there is no way to see how far along they are or to stop them. Both should run behind a progress window that can be cancelled. For a large database the progress should start moving while the database itself is being copied, not only once the copy is finished. Stopping at any point should leave nothing behind: no archive and no leftover working folder in the program folder. This matters because backups of big agencies can take a long time, and a frozen window makes people kill the program.

Today Backup::create runs on the program's main thread. It makes a consistent copy of the database through store::Database::copyInto, which uses the program's own connection, and then packs and checks the archive. Progress is reported through a Tally that calls the progress callback and throws BackupCancelled when the callback returns false. The database copy happens in one step before any progress is reported, so on a large file the bar stays still until the copy is done. The copy also cannot be interrupted.

The plan is to run Back Up Now and Restore on a worker thread under a progress window. That window is a new helper of its own, BackupProgress, and closeOtherWindows has to skip it. A Qt SQL connection belongs to the thread that opened it, so a backup on the worker thread cannot use the main connection. Inside Backup, I'll check whether the current thread is the application's thread. If it is, copyDatabase keeps using copyInto. If not, it copies with a page-by-page copier on a connection of its own, store::DatabaseCopy. I could open a second named connection and reuse copyInto, but that does nothing for the progress problem. A page-wise copy lets me turn pages done out of pages in all into a share of the database's byte size and feed the difference into the Tally as it goes. Tally also gains expectMore, so the total can be corrected once the real size is known better than it was at the start.

Cancelling during the copy has to be clean. The Tally throws BackupCancelled from inside the page callback. That exception must pass through the StoreError catch in copyDatabase untouched, and the working folder under the program folder (the `.backup-*` directory) must still be removed. Restore also has to stop the day's automatic backup first. Otherwise it would be reading data that is about to be replaced, and its working files could be taken for leftovers.

The test needs a helper that runs a piece of work on its own QThread and reports how it ended: "cancelled", the BackupError message, or empty on success. That way the test exercises the same path as the commands. To make the copy take long enough to observe, I'll add a Ballast table with a 4 MiB random blob. Random data does not compress, and the size makes the copy span many pages.

On the first progress call, the test records the size of Kelvora.db inside the working folder. It asserts that this size is at least zero and under half the database's size, which proves progress began while the copy was still under way. It also checks that the reported values never go down, that the last one equals the total, and that the archive unpacks and verifies with the same estate count as EMLAK.

A second run with a callback that always returns false must end as "cancelled". Afterwards the output folder should hold only agency.zip, and the program folder only DB and Pictures, with no Backups folder and no working directory left behind. The half-size bound is somewhat loose. Still, with a single large blob the first progress report should come well before the copy ends, so I think the test is reliable rather than timing-dependent.